The alarm tests still change the process working directory so the code can find its state file and sound resources relative to it. The test environment helper then has to save and restore that directory. Tests should pass explicit paths instead and never touch the working directory. The helper should then only save and restore environment variables.

Right now `EnvironnementSauve` records `std::filesystem::current_path()` in `dossier_` when it is built. Its destructor changes back to that directory, ignoring errors through an `error_code`, before it resets PATH, HOME and the two log variables. It needs to do this only because `ReveilTest::SetUp` and the hostile-paths test call `fs::current_path(...)`. They do that so `temps::Reveil`, built with the bare `temps::REVEIL_FILE` and a default `son::Ressources{}`, finds its files, and so the expected `aplay` line can be built from the current directory. Changing the whole process's directory in a test fixture is fragile. Any test that does it silently depends on the fixture putting the directory back.

My plan is to give the tests explicit locations: build the `Reveil` with a state file under the scratch folder and with `son::Ressources` rooted there. In the hostile-paths loop, resolve the sound with `son::resource_path("alarme.wav", {}, ici)` and assert that the result equals `ici / "alarme.wav"`. Once no test changes directory, the saved folder, the restore in the destructor and the `<filesystem>`/`<system_error>` includes can all go. The header comment and the caller's comment should then mention only the environment variables. I should check for any other test that still calls `current_path`. The tests should pin down that the expected `aplay` quoting and the journal contents use the scratch-folder paths.